The header declaring the X-specific window helpers includes SDL.h only so it can name SDL_Window and Uint32. Every file that includes it therefore pulls in the whole SDL header, which slows builds and leaks SDL's macros and types into code that has no need of them. The header should stand on its own with the standard library and a minimal reference to the window type. Callers that pass 32-bit pixel data must keep working as they do now.

Today the header includes SDL.h for two reasons. It passes SDL_Window by pointer, and SetBackgroundPicture takes its pixels as const Uint32*. Only a pointer to SDL_Window is needed, so a forward declaration of struct SDL_Window covers that. Uint32 is SDL's alias for a 32-bit unsigned integer. std::uint32_t from cstdint expresses the same thing without SDL. I also keep the direct include of optional, since XConnectionOf returns std::optional.

The source file has to follow. Both definitions of SetBackgroundPicture, the X one and the stub that returns false, must match the new declaration. Inside the X version I will switch the converted buffer and the per-pixel temporary to std::uint32_t as well. The function then uses one integer type throughout, and its conversion keeps working the same way: each channel is taken from the 0xFF bytes at shifts 16, 8 and 0 and moved into the visual's mask positions. The source file probably still includes SDL itself for the window helpers, so it is unaffected. Any other file that relied on this header to bring in SDL transitively will stop compiling and needs its own include. Callers passing Uint32 pointers still need a look, but the two types should be the same underlying type in practice, so no casts should be needed.

There is no runtime change to test. The useful check is that the header compiles on its own without SDL.h, and that both the X and non-X builds still link against the matching signature.